The plot benchmarks repeat the same setup twice. Both the add-a-sample benchmark and the pan benchmark build a sample store, fill it with a day of readings, create the plot window and select the first part. Each then sizes the window, shows it, flushes events and allocates an image to render into. Each also repeats the painter-and-render step inside its loop. If the setup drifts between the two, their timings stop being comparable, and adding a third benchmark means copying the block again. I want both benchmarks to share one setup, so they measure the same window in the same state. Their timed work and reported counters must stay the same.

Right now BM_AddSampleAndRepaint and BM_PanAndRepaint each build their fixture inline. A SampleStore is filled with DaySamples readings through fill(). A QtSaveFileChooser is created, and a frmPlot is built over the store with "/tmp" as its folder and given PartTable::parts()[0]. The window is resized to 1100 by 760, shown, and events are processed. A premultiplied ARGB32 QImage of the window's size is allocated. Each loop then opens a QPainter on that image and calls plot.render. The setup code is the same in both; only the per-iteration work and the add benchmark's counters differ: appending a reading and refreshing, or calling showSpan with a shifted window.

I'll gather this into a small struct, DayPlot, that holds the store, file chooser, plot and image. Its constructor does the fill, part selection, sizing, show and processEvents, and it has a paint() helper. A google-benchmark fixture class is the other obvious choice. But the state here is built per benchmark function anyway, and a plain struct keeps the loops simple. It also leaves BENCHMARK registration with kMillisecond unchanged.

Member order matters. frmPlot takes the store and file chooser by reference, so both must be declared before the plot. The plot member then uses brace initialisation with those members. The image can only be sized after the window is shown and resized, so it starts default-constructed and is assigned in the constructor body. The QPainter must stay scoped inside paint() so it ends before the next iteration touches the image. Setup stays outside the timed loop, so the measured work does not change.

The add benchmark keeps its points and columns counters, now read through day.store and day.plot. The pan benchmark keeps its one-second shift per iteration and the same span length. There is no separate test to write. The check is that both benchmarks still build, run and report the same counters as before. Other work is going on at the same time, such as the shared firstAtOrAfter lookup. That probably doesn't touch this file, but the build should confirm it.